SRGS grammars only yield the items directly inside the root rule's top-level one-of elements. Sequences, nested one-ofs, optional items and local rule references are silently ignored or truncated, so real grammars lose most of their phrases. Loading should produce every phrase the root rule can be said with. A grammar it cannot follow should fail with a warning instead of quietly succeeding.

Today LoadSrgsRules always returns true. It walks the root rule through LoadSrgsRule, LoadSrgsOneOf, LoadSrgsItem and LoadSrgsTag, keeping only top-level one-of items. So "blue" followed by a nested one-of is collapsed, an item holding a ruleref to another rule adds nothing, and an item outside the one-of is dropped. To fix this I want a real reduction. Each rule becomes a sequence whose parts (words, items, one-ofs, optional items, local #id references) each contribute alternatives, and the result is their cross product. Keeping these helpers as class members would only clutter the header, so they move into a file-local reducer, and the header keeps only LoadSrgsRules with a documented contract.

A cross product can blow up, and references can loop. So I cap nesting at 32 levels and phrases at 1000, detect reference cycles, and fail with a warning on a missing root or reference. A rule without an id counts as "". The tests should pin down the expanded phrase set with its tags and weights, the cycle and missing-rule warnings, and a chain of ten-way rules being refused. The caller should also probably reject speech grammars that yield no phrase.